Date arithmetic in index expressions misbehaves for fractional or very large day counts. A move that lands outside the years 1 to 9999 should give a blank date, not a wrapped or undefined value. Fractional day counts should be truncated. These results matter because they feed index keys.

Today addDays keeps a blank date blank. Otherwise it casts days.number straight to int32_t and adds it to date.date. A huge count such as 1000000000000 is out of range for that cast, which is undefined behaviour. A smaller but still large count, like 3000000, gives a Julian day far beyond any real calendar date, and that value then gets encoded into a date key. I would rather do the arithmetic in double: truncate the count with std::trunc, add it to the date, and check the sum against the Julian days for 1/1/1 and 9999/12/31. Those bounds are computed once as statics. Only after the check do I cast to int32_t. Clamping to the edge of the range was another option, but a blank date fits dBASE semantics better than an invented boundary date. I write the check as a negated inclusive range so a NaN also yields blank.

Tests should pin three things. "ADDED-2.9" must truncate to two days back. Both "ADDED+3000000" and "ADDED-1000000000000" must encode as dateKey(0). A blank record must still give dateKey(0).